Closing the window still pops the save question after a save has already been made, so a user who just saved gets asked again for nothing. Closing should ask only when changes are actually unsaved. A clean, just-saved session should exit at once.

Today, in these group-list tests (the moves, undo/redo and name-sort test, and the Alt+End and page-move test on the large sample), the session saves with Enter and checks the bytes on disk. It then asks to close and still has to cancel a kSaveQuestion box before the app exits. So closing asks whether or not anything is unsaved. The app is moving to a close prompt that shows only when the document is dirty, so with everything saved these tests must stop expecting that box.

In this file I drop the answerBox call after askToClose and note that a saved session asks nothing. waitForExit returning 0 then pins down that the app quits without any dialog. If a box still showed up, waitForExit would probably hang or time out rather than return 0, so that check does the work. I could instead try to answer a box that might or might not show, but that would hide a regression. The other tests change in the same way: dirty closes go through closeAndAnswer with the new choices, and clean closes ask nothing.